When a number field's step arrow is held down and a transfer starts (for example a send triggered with Ctrl+T), the arrow keeps auto-repeating. The transfer disables the editing area, so the mouse release never reaches the button, and the value steps on after the transfer, changing the document and marking it modified without the user doing anything. Holding an arrow must not outlive the disable: once the transfer starts, repeating should stop and no further step should happen. The existing cancel/close transfer tests also depend on reply timing and should be made deterministic.

Right now the split arrow button in a number editor starts a repeat timer on press and stops it only on release. When a transfer begins, the client area is disabled, and a disabled widget never receives the release event. The timer's first repeat then fires after the transfer and changes KeyTrans, so the document becomes modified behind the user's back. The fix probably belongs in SplitArrowButton: when the widget loses its enabled state it should end the press and stop the repeat timer. I prefer that over having the transfer code find held buttons, because the disable already reaches every child and any future holder of the arrows gets the same behaviour. For the test to reach the timer and wait past the first delay, the timer needs an object name ("RepeatTimer") and the first-repeat delay needs to be a public constant (kFirstRepeatMs). NumberEditor needs an arrows() accessor.

The new test presses the arrow on the EditKeyTrans editor and records the value right after the press, since the press itself may step once. It then clears modified, runs Ctrl+T, and answers the "Yes" and "OK" dialogs. After that it checks that the timer is inactive, waits kFirstRepeatMs plus 50 ms, and confirms that the value is unchanged and the document still unmodified. An edge case is a press that ends through disable instead of a release: the button's pressed look must reset too, or it stays stuck down when re-enabled.

The cancel and close tests currently rely on a replyDelay to keep the transfer busy at the moment the test acts. That is timing-dependent. I want the simulated controller to go silent after 300 bytes (silentAfterBytes). Then only the cancel can end the wait before the long bound, which I raise by setting the link's reply timeout to 30 seconds. In the close test this replaces setHandshakeWait. The progress value at which close is attempted drops from 50 to 20, so it lands before the device stops answering.

This probably also needs setReplyTimeout on the device link and the silentAfterBytes misbehaviour in the simulator, if they don't exist yet. Both should be checked.